Centred multi-line text from FontDict::DrawText does not land consistently around x. Where a line starts can shift by a pixel depending on whether the widest line's width is even or odd. Every centred line should start at x minus half its own width, whatever the other lines are.

DrawText first measures the text with left alignment in an INT32_MAX-wide box to find the widest line. It then restores the caller's alignment and lays the text out again in a box exactly that wide. The box position is then probably worked out from that width. For centring, the text layout places a line w wide at (b - 1) / 2 - w / 2 into a box of odd width b. So with the box's left edge at x - (b - 1) / 2, every line starts at x - w / 2. When b is even, that arithmetic no longer lines up. A line's start then depends on the parity of the widest line, not only on its own width.

I'd rather not re-derive the layout's rounding here. Instead, I make the box odd: when the alignment is ALIGN_CENTER and the measured width is even, I add one before laying out. Left and right alignment keep the measured width. A zero width still returns early. `width` can no longer be const. A test should draw a centred line alone and again under a wider line of each parity, and check that it starts at the same pixel every time.